When an article's file is written but the output folder's state store fails to record it, the run log says nothing. A later run that skips saved articles will then fetch that article again, and the user gets no explanation. The window log should report such articles on their own line, with the store's reason.

The window log header declares a LogLine or LogLineEnd for each run event, and WindowRunLog overrides one On per observer event. The run is gaining a new event, ArticleNotRecorded, which comes after an ArticleSaved when the store could not record the article. It carries the address, the file path and the store's reason. Because CollectionRunObserver makes it pure virtual, WindowRunLog must override it or it stops compiling. The test recorder and the benchmark observer need the same override.

I declare a LogLine for it that returns a whole GBK line with its CR LF, not a line end, because it follows the saved line as its own line. The implementation fills a notRecordedLog wording with the file's name and the reason, then converts it to GBK. On simply appends that line, and it leaves the saved count alone, since the article was still saved. A test should pin down that this line appears after the saved line, and that it carries the filename and the reason.